Create Data File has two gaps. First, a run that stops before its end (the process is killed or the power fails) leaves half-written files behind under a temporary ".part" name. The next run does nothing about them, so a receiver can find them sitting beside the good files of the new folder. Second, the sender checks every value as it writes but never checks whether two rows of a table share the same key. A repeated key only shows up later, at the receiving office.

Wanted: a new run clears out any leftovers from an interrupted run before it writes anything. The sender also refuses a row whose key repeats an earlier row's key, and the message names both rows and tells the clerk to correct the office's figures first.

Today createOfficeFiles builds each table's file through a DataFileWriter. Inside the row loop it refuses a value the writer will not take, with the message "The data file … cannot be written: in the table …, …" followed by a line asking the clerk to correct office figures for the date. A run stopped midway can leave files named "*.part" in the office folder. Nothing at the start of a run removes them, so they remain next to the fresh files. The receiving side is being taught to refuse an unlisted ".part" file, but the sender should not leave one there in the first place.

When the folder already existed (hadFolder), I will list its "*.part" entries and delete each one before any writing starts. The listing includes hidden and system files so none is missed. If a deletion fails, the run stops with a message that names the file and the error string and tells the clerk to delete it and run again. A successful removal sets changed, so the existing stop path syncs folders as it does elsewhere. I do this up front instead of per table because a leftover may belong to a table that this run no longer writes.

For keys, I am factoring the refusal text into a small lambda so the value error and the new key error share the same wording. After a row's values are added, I will read the key columns back with writer.value and hand them to a RowKeys built from the table and header columns. The row number is writer.rowCount() + 1, since endRow has not run yet. If add reports an earlier row with the same key, I refuse with keys.repeated naming both rows.

Tests should cover:
- a run killed at random, followed by a full run, gives an appendable folder that holds no ".part" file;
- a table with a duplicated key is refused at the sender, and the message names both rows.